Page events currently go to every window, whether or not that page has asked for them. They should reach only documents that have actually listened. A page whose listen calls are refused should never receive events, and a replaced document should stop receiving them.

Right now the event module handles only "emit", which calls app().emit. Every other command just resolves with nothing. AppCore::emit then hands the delivery to every window's platform. So listening is a no-op on the native side, and each page receives every event whether it wanted it or not. The header comment even says that "listening needs no native state." What I want is for listen and unlisten to record state against the calling document. Invoke now carries the document nonce, so listen calls listen_in_caller and rejects the call with the refusal text it returns. That refusal covers a call from no document, a document that has been replaced, being past the document's bounds, or the event loop having ended. Any other command falls through to unlisten_in_caller, and the call then resolves null.

Emit now filters on the window's listeners and addresses the delivery to that window's current document nonce, so a document that has replaced the one that listened drops it. Listens are counted, and unlisten has to be called as often as listen. Tests should check that an unlistened page gets no event, that a refused listen rejects the call and brings no events, and that a replaced document stops receiving them.